Manifest reading accepts numeric fields that don't really fit. A fraction such as a jobId of 1.5, a negative sizeBytes, or a blockSize too large for its field is silently converted, sometimes with undefined behaviour, instead of being refused. Integer fields in a manifest should reject non-integers and out-of-range values, with an error that names the field and says why.

Today `Get<T>` looks up the key, throws "is missing" when it's absent, and otherwise returns `it->get<T>()`. It maps a `json::exception` to "has the wrong type". For integral T, nlohmann's `get<>` converts any stored number. A float becomes truncated, a negative int64 wraps into an unsigned type, and a huge double or unsigned value is narrowed. Converting an out-of-range double is undefined behaviour. None of this throws, so the manifest reader trusts garbage.

I'll add an `if constexpr` branch for integral, non-bool T. It demands `is_number_integer()`, so a float gets "has the wrong type". It then checks the stored value against T's limits. An unsigned value is compared with T's max. A signed value is checked against max when non-negative; when negative, it must fit an `is_signed` T and be at least its min. I do this by widening to uint64/int64, so no comparison mixes signedness. Values that miss get "is out of range". Bool is excluded because `get<bool>` already refuses numbers. The `wrongType` lambda keeps the message in one place. Calls become `it->template get<...>()`, though `it` does not depend on T.

Tests should cover `jobId = 1.5` giving the wrong-type message and `sizeBytes = -1` giving out of range. They should also check that a too-large `blockSize` literal yields an error naming blockSize.